Loading a repertory builds hundreds of thousands of symptom lines. Each line keeps its subrubric levels in its own heap-allocated vector, so every line costs at least one allocation even though most lines have only a few levels. This makes loading slow and wastes memory. Lines should store their levels without allocating in the common case while behaving exactly as before. Level access, level counting, error messages for bad levels, copies and growth past the end must not change. Loaders should also be able to set all of a line's levels at once.

Today BSintoma holds a std::vector of subrubric pointers. setSubrubrica resizes it to posicao + 1, padding with nullptr, whenever a level beyond the end is set. subrubrica, idSubrubrica, numeroNiveis, textoUltimoNivel and textoCompleto all read that vector directly. getSubrubricas hands out a const reference to it. Every line that has any level therefore carries a heap block. With a repertory of hundreds of thousands of lines, that is a lot of tiny allocations during load and a pointer-plus-capacity overhead per line.

My plan is a small-buffer layout. A fixed std::array of kEntradasInternas (6) pointers lives inside the object, a std::vector externas_ is used only when a line needs more, and a uint32_t numeroEntradas_ holds the count. The invariant is simple: if externas_ is empty, the entries are the first numeroEntradas_ slots of internas_. Otherwise all of them are in externas_. I considered keeping the first six inline and spilling only the tail, but then every accessor would have to split its reads. With the all-or-nothing rule, one contiguous span serves every reader. That lets getSubrubricas return a std::span over whichever buffer is active, and the private entradas() give the writable pointer.

redimensionarEntradas does the growth. If n fits inline and we are not already external, it nulls the new inline slots from numeroEntradas_ up to n. This matters because internas_ may hold stale pointers left by a longer earlier assignment through setSubrubricas. Otherwise it copies the current inline entries into externas_ the first time and resizes with nullptr. Once a line goes external, growth keeps it external, which is fine. setSubrubrica keeps its semantics: a negative level throws nivelInvalido, now reporting numeroEntradas_ as the size, and setting past the end grows with empty levels in front.

The new setSubrubricas lets loaders hand over a whole level vector in one call instead of growing one level at a time. If the input fits in six entries, it clears externas_ by assigning an empty vector and copies into internas_. Otherwise it takes a copy into externas_. This is also how a line can shrink back from external to inline. One edge case is worth attention. A stored size of zero with an empty externas_ must read as inline and empty, and the invariant gives exactly that. Copying a BSintoma remains a member-wise copy: the array is copied by value and the vector deep-copies, so copies stay independent.

The readers switch from subrubricas_ to getSubrubricas(). subrubrica and idSubrubrica take the span once, check bounds against its size, and keep throwing or returning 0 as before. The header has to change as well. It needs the new members, the new includes for array, cstdint and span, and getSubrubricas returning a span instead of a vector reference. Any caller that relied on vector-specific operations on that result probably needs a look, and the loader is the natural place to start using setSubrubricas.

The test should pin down the boundaries at lengths 0, 1, 6, 7 and 12. For each length, three routes must produce identical entries and numeroNiveis: setting all levels at once, setting them from last to first (so the first call grows straight to full size), and setting them in increasing order (crossing the inline limit midway). A copy must keep its entries after the original shrinks through setSubrubricas. Setting level 8 on a one-entry line must leave levels 1 to 7 null while keeping level 0. That last check confirms that stale inline slots never leak through.